The startup benchmark times the real program only up to its user list, and only in the common case. The first start of each day also has to make that day's backup of the database, and nothing measures what that start costs. A backup of a large database could delay the user list, and we would not notice. The benchmark should also time a start where today's backup is still to be made, report it next to the other figures, and make it plain that this start is expected to show the list about as fast as an ordinary one.

The benchmark runs itself as a child process once per mode, in turn, over several runs. It times each child from process start until the window's first expose event. There are three modes today: bare, floor, and versekeep. For versekeep the child calls app.Main(), so it goes through the real startup. The parent reports medians and two ratios against versekeep. All modes share one home directory. After the first start of the day, a backup for today already exists, so versekeep almost always measures the case where no backup is due. The day's first start, which has to write a backup, is never measured.

I am adding a fourth mode, backup. In the child it takes the same path as versekeep and calls app.Main(). The parent makes the difference. Before it spawns a backup child, it removes the backup folder with QDir(backupFolder(home.path())).removeRecursively(), so the child finds no backup for today and must make one. The removal happens before the start time is taken, so it does not count toward the measurement. I use the backupFolder helper from db/backup.h rather than rebuilding the path in the benchmark, so the two cannot drift apart. I considered faking the clock to move the date forward, but that would change what the program thinks the date is. Removing the folder leaves everything real.

Because modes run in order within each run, a backup child leaves today's backup behind. The next run's versekeep child then starts with the backup already made, which is the case that line of output describes. In the very first run, versekeep may still find no backup if the home starts without one. That would probably make one versekeep sample slow, and the median should absorb it. I am not adding a ratio for the backup figure. The existing ratios stay against versekeep, and the new median prints on its own line. The header comment's versekeep line gains a note that today's backup is made already, and a new line explains backup.

What the benchmark should show is that the backup median stays close to the versekeep median. If the backup median is clearly higher, the backup is holding back the user list, and startup needs to change. Separately, it is worth checking once that the backup folder does exist again after a backup child exits. That confirms the mode really made a backup and did not skip it.